The rule for whether two resource entries refer to the same template lives only inside the canvas-preparation code, yet fonts and other resource users need the same rule. Make this equality check available to other code beside the resource table, so every caller compares entries the same way.

Right now PreparedCanvases::Take looks through its slots for a valid canvas whose entry matches the requested one, and it uses a file-local SameTemplate helper to decide. That helper says the entries match only when their sources agree. For module-sourced entries it compares module and resource_id and ignores path, because the table keeps the decoder-side file path there when the table is pointed at a module. For other sources it compares path. Since the helper sits in an anonymous namespace, nothing else can use it, and font handling would probably have to copy the rule, and the copy could drift.

I'm moving the function unchanged next to PointAtModule and RegisterCardFonts. There it becomes SameResource, declared in the table's header, and the comment is widened to cover fonts. Take calls it, so its behaviour stays the same. I'll look for other places that compare entries by hand and switch them over. A test should check that module entries with different paths but the same module and id compare equal. It should also check that different sources never match, and that non-module entries match only when their paths are equal.